When a user gives a colour range that collapses to a single value below every data point (for example a max under all values), the quicklook footer wrongly says "every valid point is …" and the colour bar says "constant". Both claim a constant field that is not there. The footer and bar should instead report the range as asked, including how many points fall outside it.

Right now `range_note` treats any range where `high` is not above `low` as a constant field and prints "every valid point is" with the low value. `draw_bar` likewise labels every zero-width range "constant". That holds only when the range comes from the data itself. When the user's options squeeze the range to one value, points can sit outside it, and then the field is not constant at all. The counts on the range tell the two cases apart: a true constant field has no points below and none above. So I make the constant wording depend on `below + above == 0`. Otherwise the zero-width range falls through to the normal "colours from … to …" note, which probably already adds the "as asked" wording and the below/above counts. The bar gets an "as asked" label instead of "constant".

The test should cover both cases. First, a range of 150 to 150 with 18 points above must give "colours from 150 to 150 as asked (0 points below, 18 above)". Second, a true constant field at 201.5, with nothing outside, must still read "every valid point is 201.5".